CalcState is one flat bag of fields, so the register, the stack, the settings, the printing options and the display extras all sit side by side. The state should be grouped by concern so code and tests read clearly. The PDF printing benchmark must keep filling 600 register rows the same way.

The benchmark builds a CalcState and fills rows 1 to 600 of the flow register. It writes flow_date and flow_days from the same packed value and makes flow_amount negative on even rows. It then hands the state to printed_listing with English separators. All of this goes through top-level members. Once those fields move into nested groups (the register under calc.reg, the stack under calc.stack, plus settings, print and extras), the old names no longer compile. So every user of the state has to follow, and that includes the benchmarks.

Here only the access paths change, to s.calc.reg.flow_date, flow_days and flow_amount. The values and the loop bounds stay as they are, so the timed work stays comparable. I am not adding forwarding accessors on CalcState to keep the old names alive. They would hide the grouping and let the flat layout creep back. The other benchmarks and the CSV code and tests need the same mechanical update, and the existing tests should pass unchanged in what they check.